The emulated reader can be told to make flash programming fail, but nothing checks what that does to the block-write commands. A test is wanted for each cartridge and command covered by the block-write tests. It should show that injected failures hit the intended blocks in order, leave those blocks erased on the chip, leave neighbouring blocks written, and that a command which programs nothing does not use up a counted failure.

The existing block_writes test, driven by block_writes_data, checks that writes to the ROM window land at the top of the chip, at capacity minus 0x10000. Nothing covers the failure path. I reuse that data function so the new case runs for every cartridge and command pair. I build the bench the same way, with serial QWTEST42. The payload is encoded for that serial exactly as the other block-write tests do, so the plain bytes to compare against stay simple: all zeros. I set register 3 to 255 as before and arm the device with fail_flash_writes(2, 2).

The subtle part is what counts as a flash write. So I first send the opposite command, 0x8A when testing 0x88 and 0x88 otherwise. I only require one reply byte from it, because it programs nothing and must not shift the failure window. Then I write four 128-byte blocks at 0x30000. Every one must still answer 0xAA, because the failure stays invisible at the protocol level. Finally I read 512 bytes at the top of the chip. The first and last blocks must hold the plain bytes, and the middle 256 bytes must still read 0xFF. This pins down both which blocks the injected failures hit and the fact that a failed program leaves flash erased rather than partly written.